The time clock's configuration file has no way to say which day a week begins on, so anything that groups punches by week has to assume one fixed day. Sites that run Monday-to-Sunday weeks need to set this. The wanted outcome is a `week_starts` setting in the configuration file. It should accept a day given by name, such as "Monday", and survive a save and reload. When the setting is left out it falls back to the usual default. A name that is not a day is refused with an error that names the setting, not silently ignored.

Right now the configuration's `Load` and `Save` cover the database path, the database wait, the regional settings, the steps and the button colour. Nothing records which weekday starts a week. The default test checks that a missing file gives the defaults and creates no file. The round-trip test saves a few fields and reads them back. A separate small test confirms that a relative database path resolves beside the configuration file.

I want the configuration to hold `week_starts` as a number. With no file it should be 0. A saved 6 should read back as 6, and "Monday" in the file should load as 1, so 0 appears to stand for Sunday. Storing a number keeps the rest of the code simple. Accepting the day's name makes a hand-edited file readable, and it avoids people having to guess whether the count starts at zero or which day zero means. A name that matches no day, like "Funday", has to go through the same damage path as the other bad values, with a message containing the quoted key `"week_starts"`, so the person editing the file can see which entry is wrong. I still need to check what bounds a numeric value should have. Probably 0 through 6.

For the tests, I extend the missing-file case with the default of 0. The round-trip case gets `week_starts = 6`, which pins down that `Save` writes the field and `Load` reads it back. I don't want yet another tiny test for the name form, so I widen the relative-database test. One written file can carry the relative database path, `"week_starts": "Monday"` and `"clock_name": "door"`. The test then checks all three, including that `ClockName()` returns "door". The test name changes to match.

For the damage table, I add one `WeekStartsNoDay` case beside the existing wait and steps cases. I should also check whether anything that reads weekly totals needs to be given this setting. That is probably the statistics code, which still needs a look.